The move benchmark always times more than the moving runs. For fdb it first makes an extra recorded run, and after every run it reopens the copy to measure the comparison floors. That makes it hard to profile the transfer code on its own. I want an environment switch that makes the benchmark do only the timed moving runs, so a profiler sees just those, and I want it documented in the header comment.

In MeasureMove, when kind is "fdb", the code first does a TimedMove that records statements into a MoveStatements. Then, for each repeat, it does the timed move, folds f.ok into figures.ok, and opens the copy again through OpenCopy and DatabaseSet to time the floors: param arrays, insert-select, cp, replay and replay recount. Under callgrind all of that adds cost and noise. Even with collection toggled on TransferPatients, the recorded fdb run still calls the same function, and the floor work makes the whole session slower. I'll read TAMARO_BENCH_RUNS_ONLY once with getenv, checking only that it is set and not what its value is. I'll make the recorded fdb run depend on it, and continue straight after the ok bookkeeping so the floors are skipped.

This is cheaper than adding a new command-line argument. It also matches how TAMARO_BENCH_CACHE already works. One edge case needs a look: with the floors skipped, paramArrays, insertSelect and the other floor vectors stay empty, and statements is never filled. Whatever later summarises or prints those probably needs to handle empty input without dividing by zero or indexing past the end. I'll note the variable next to TAMARO_BENCH_CACHE in the header comment, and give the callgrind usage at the point where the flag is read.